The single-instance guard for the logger is built on a lock file that a crashed run leaves behind. The next start has to decide whether that leftover lock is stale and then remove it. Between one start removing or creating the file and locking it, another start can slip in, so two loggers may run for the same user. Only one instance per user should ever start, and a crash should never block or confuse the next start.

Today SingleInstance holds a QLockFile on "orvalin.lock" in the lock folder, with the stale time set to 0. acquire() tries the lock. If that fails with LockFailedError, it calls removeStaleLockFile() and tries again. That recovery deletes the file and recreates it, and in that window a second start can get in between another's removal and creation and its locking. Tuning the stale time does not help, because any scheme that removes the file has the same window. So I'll drop QLockFile and take a kernel lock with flock on a file that is never deleted. The lock belongs to the open descriptor. It is released when the descriptor closes or the process dies, so a crash leaves nothing stale to clean up.

acquire() opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. CLOEXEC keeps child processes from holding the lock. It then calls flock with LOCK_EX | LOCK_NB and retries on EINTR. On failure it closes the descriptor and returns false. A second call on the same object after a successful one returns true right away. The destructor closes the fd. Copying must be deleted so the fd is never closed twice. The header drops <memory> and <QLockFile>. A test should check that a second object on the same folder fails while the first lives, that it succeeds after the first is destroyed, and that a leftover file with no lock held does not block a start.